Member variables in the app server code use an F prefix (FMutex, FClients, FDb, FColumns and so on), which matches no convention elsewhere in the C++ codebase and reads like a holdover from another language's style. This makes the classes look inconsistent and slows down anyone moving between files. The private data members should follow the usual m_ style across the callback hub and the database connection, transaction and pool classes. Behaviour must not change at all; this is purely a naming cleanup.

The callback hub keeps its state in four private members: a mutable mutex, a condition variable for waking pollers, a map of clients keyed by ClientKey, and a shutdown flag. poll locks, calls dropStale, stamps lastSeen, waits on the condition variable until shutdown is set or the client's queue is non-empty, then stamps lastSeen again. broadcast pushes onto every client's queue under the lock and notifies after releasing it. dropStale erases entries older than kStaleAfter. All of this stays as it is. The only thing I am changing is the names of those members, to m_mutex, m_wake, m_clients and m_shutdown.

Since these members are private, the rename should stay within the class's header and its implementation file. The database code uses the same prefix for Connection (FDb, FColumns), Transaction (FConnection, FDone), Database (FFile, FMutex, FIdle) and the nested Lease (FOwner, FConnection), so I am renaming those in the same pass to keep the convention uniform. Inline accessors like lastColumns, handle and file, and the Lease constructor, destructor and operators all refer to members, so they need updating too. I should not touch function names or public API. I also want to watch for places where an F-prefixed local or parameter might get caught by a blanket replace. Doing it by hand per class, not with a global regex, avoids that. Anything I have not checked that reaches into these members, such as friends or tests, still needs a search for leftover F names.

Nothing new needs testing because behaviour is unchanged. What matters is that the project compiles cleanly and the existing tests for polling, broadcast, stale-client expiry, transactions and connection leasing still pass.